The careful zip unpacking used to install a component only works for the components folder. Other parts of the program need to install an item from a zip into some other folder with the same checks. They also need to inspect or adjust what came out before it replaces the existing item.

Today UnpackComponentZip sits in an anonymous namespace and is reachable only through LInstallComponentZip. It first checks member names with ZipMemberNamesAreSafe. It then unpacks into a temporary folder inside `folder` and verifies with TreeHasOnlyFilesAndFolders. It requires the item to be a regular file or a directory. It then always calls LSecureComponentsTree and moves the item into place with MoveIntoPlace. If anything fails, it removes the unpack folder and leaves the target as it was. The folder and target are already parameters, so the only component-specific part is the LSecureComponentsTree step.

I could copy the function for each new caller, but then the name, link and kind checks would drift apart. Instead I will expose it in the header as LInstallZipItem. It will take a `prepare` callback, invoked on the unpacked item before the rename, and a false return refuses the install. LInstallComponentZip will pass a lambda that calls LSecureComponentsTree and returns true, so its behaviour stays the same. The header needs to include the functional header, and so does the source file. The zip is never deleted by this function; that stays the caller's choice.

Tests should pin four things. A false from `prepare` leaves the existing target untouched, returns 2, and removes the unpack folder. A callback that changes the item has its change land in the target. Unsafe member names are rejected before the callback runs. Component installs still end up secured.